A streaming position wait in the segmented buffer controller now polls the track every millisecond until the next section is complete. That burns CPU and adds latency. It should sleep until the append that completes the section arrives, or until that section is due at the acquisition rate, and poll only rarely as a fallback.

Today GetPosition in streaming mode calls WaitFor with c_poll. Each time the predicate runs, it takes a Snapshot, divides state.written by m_sectionSize, and succeeds once the complete count exceeds m_nextSection. Nothing wakes the wait early, so it polls at a fixed rate the whole time. The shared base now provides Watch and Pace, and the circular controller uses them. I want this controller on the same scheme. I hold a waiter for the track, and the predicate takes a Duration& next. When the section isn't complete, I arm the waiter with a target of written reaching (wanted + 1) × m_sectionSize, passing state.generation so a race with a writer wakes at once. Then I set next from pace.Next.

I pass lmt 0 because written counts map to atoms, not LMTs. That means Pace can't compute a due time and just doubles the interval, bounded by c_minRecheck and c_fallbackPoll. A restart wakes the waiter regardless of target. I build Pace once, outside the predicate, so the backoff keeps across checks. Tests should show that an append completing the section wakes the wait promptly, that partial appends don't, and that cancellation still returns eCancelled.